The held-jog tests on a live X display read the jog button and jog key bits from the control panel's state. Those bits are really the operation's business: it records the presses, releases and key repeats, and the hold watch stops the jog from them. A panel-owned copy is a second place to keep in step, and the machine operation should not need a panel handed to it just to track jog input. The X tests should read the bits from wherever they actually live, so the held-button and held-key timing checks keep testing the real jog state.

Today `MachineOperation` is built with a reference to a `ControlPanelState` and writes the jog bits straight into it. `JogButtonPressed` and `JogButtonReleased` change `panel_.buttonBits`, and `JogKeyPressed` and `JogKeyRepeated` use `panel_.jogKeyBits`. `Select` calls `jogging_.ReleaseAll(panel_)` when the mode is no longer Jog, and the cycle object is handed the panel too. So the panel's state struct is really the operation's jog-input store under a panel name. This X-display test reads it through `Panel().State().buttonBits` and `.jogKeyBits`.

I want the operation to own those bits itself. It gets a `jogInputs_` member, and `Inputs()` exposes it to read. The constructor drops the panel parameter, and `jogging_.ReleaseAll` and the cycle work on `jogInputs_` instead. I could keep the panel struct and just mirror into it, but that keeps two copies whose agreement is exactly what these tests try to trust. The readouts that lived in the same panel state move elsewhere as well. The widget tests take them from a snapshot-text helper or from `panel->ReadoutText(Readout::X)`. Those readout checks are in other test files, though; this one only reads the jog bits.

In this file the change is mechanical. Every `Panel().State()` read of `buttonBits` and `jogKeyBits` becomes `Operation().Inputs()`. That holds for the `Drain` predicates waiting for the press to land, the check that the repeats kept X+ set, the check that the jog mask is clear two ticks after the lost release, and the loop that counts ticks, up to 20, until the key bit drops. Calls like `Panel().setFocus()` and the mouse mapping still use the panel widget, so the fixture keeps both. I still need to check that the X fixture provides an `Operation()` accessor returning the `MachineOperation`. The widget tests use `op->Inputs()` the same way, and the mode-transition test now checks `op->Inputs().buttonBits` where it used to check `panel.buttonBits`.

The tests should pin down the same behaviour as before, just read from the right place. A button whose release is lost must have its jog mask cleared and X+ told to stop (jogState bit 0x0010) within two ticks. A key whose repeats stop must have its bit fall within the loop's bound. The press and repeat must first be seen in the operation's bits, not a stale panel copy. The assertions and bounds themselves stay as they are.